The ItemList wrapper stores its item ID list in a member named `m_pidl`, which is a terse abbreviation that readers unfamiliar with shell APIs find unclear. We'd like the member to have a descriptive name, so the class reads plainly. Behaviour must not change.

ItemList is a small RAII holder. It keeps an IMalloc pointer and an LPITEMIDLIST. The destructor frees the list through the allocator when it is non-null, put() hands out the address of the member for out-parameter APIs, and get() returns it. Copy and assignment are deleted. The only issue is naming: `m_pidl` is jargon. I want a name that says what the member holds, so I rename it to `m_idList`. That matches the class name and the LPITEMIDLIST type without using the abbreviation.

This is a pure rename of a private member. I only need to update every use inside the class: the destructor's null check and Free call, put(), get(), and the default initializer to nullptr. Because the member is private, outside callers such as ParseName only go through put() and get(). Their signatures stay the same, so nothing elsewhere should need to change, though a quick search for the old name is worthwhile. The existing tests that parse a name and read back get() should still pass unchanged.